If another program holds a book file open and shares it fully, reading that file as if we had exclusive access should still fail rather than return its contents. No test pins this down on Windows today, so a regression that treats "shared by the other side" as "free to read" could go unnoticed.

ReadWholeFileExclusive is supposed to hand back a file's contents only when nobody else has it open. A reader can easily get Windows sharing backwards. It can assume that another program passing FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE means our open is free to succeed. What matters is that our own open shares nothing, so any existing handle must make it fail. I'm not certain every path through the Win32 code keeps that property, and the existing tests in this file, such as the one that rejects devices like NUL, do not cover a concurrent opener at all.

I'll add a Win32FilesTest. It opens the file through CreateFileA with GENERIC_READ and every share flag, then expects std::nullopt while that handle is live. It closes the handle and then expects "book", so the test shows the failure comes from the other handle and not from the file itself. The POSIX side gets a matching test that holds a non-blocking shared flock in place of a share-everything handle.